The command-routing pieces (the update-UI object, command targets, command maps) and the config helpers currently sit in the app namespace, even though views and other code that are not app-specific depend on them. They should live in a lower platform layer, so that views and tests can rely on them without reaching up into the application.

The command plumbing sits in the app namespace today. That covers CCmdUI, CCommandTarget, CommandMap, ICommandTarget, RouteCommand and CommandChain. The view code, the export and mark-file command sets, and the tests all refer to it as lumavo::app::CCmdUI. So a view that only enables a menu item still depends on the application layer. CFarrowView::SendCommand also reaches lumavo::app::IViewHost, which is really a view concept. The fix is to move these types into lumavo::platform, move IViewHost into lumavo::view, and update every user.

I'll keep the names unchanged and only change the qualification. Where a file already has a using-declaration, I'll switch it to lumavo::platform::CCmdUI. Files inside namespace lumavo::app that relied on unqualified lookup will need a using-declaration or explicit qualification. That applies to the command registry and CFarrowApp, where ConfigFilePath and ReadConfigFile become platform:: calls.

I won't add any aliases, so a missed reference fails at compile time. In this selection test the two CCmdUI constructions take the new namespace. The test still checks the same things: ToolsDeleteMark is disabled with no selection, enabled with three marks selected, and OnCommand succeeds.